Group 4 TIFFs written by libtiff with several strips (for example 64, 7 or 1 rows per strip) should carry their coded data through to the output byte for byte, as one-strip files already do. Today the carried-code bookkeeping assumes one continuous coded run, so multi-strip input is not covered.

Today the reader's carried code keeps a single starting offset. rioNoteCodedRow computes codedBits as the bytes read since that offset times eight, minus bitsAhead, and records codedRows as linesRead + 1. In a multi-strip G4 TIFF, each strip is its own coded block at its own file position. One fixed offset therefore cannot describe where the current block starts, and the bit count measures from the wrong place. I want the reader to mark each new block: set carried.offset to the strip's start and zero codedBits, so rioNoteCodedRow measures within that block. Whoever opens each strip, probably the TIFF reader, has to call this at every strip boundary.

rioNoteCarriedRow copied codedBits and codedRows from the origin on each row. I am dropping it. Its callers, probably in the writer path, still need a look so the writer reads the origin's counts where it actually consumes them. The libtiff test should sweep rows per strip through 1000000, 64, 7 and 1, for both fill orders, and expect lockstep output. A strip of a single row is the edge case that checks the reset on every row.